Listing a folder always logs a warning when the folder can't be opened. Code that lists a folder ahead of time on a helper thread needs a listing that logs nothing, so that any messages come only from the later real read. It must give the same sorted entries as the normal listing and fail the same way.

Today `Utilities::ListFolder` clears the entries and opens a `directory_iterator` with an error code. On failure to open or iterate it warns "{caller} - Unable to open folder {folder}", clears the entries and returns false. Otherwise it sorts the entries by filename. The scene reading-ahead work runs on helper threads that must log nothing, and it needs its listing of the folder to match the one the scene's own read makes later. So I'll split the work. A quiet listing does the iteration and sorting and returns false with empty entries. `ListFolder` becomes a thin wrapper that calls it and adds the warning. That keeps one code path, so the two listings cannot drift apart. Folding the error check into the loop condition also makes the code shorter.

The existing test in the `Paths` suite should cover the new behaviour. After clearing the log, the quiet listing of the same folder must equal the entries from `ListFolder`. For a missing folder it must return false and leave the vector empty. The log must stay empty throughout.